Script messages can't reach the HUD fill meter: a "set-fill" general message sent to it, or to a window inside it, is ignored, so scripts can't drive the meter's fill. The meter should act on "set-fill" using the message's two values as amount and maximum, and consume it.

Right now TWidgetFillMeter only changes its fill when code calls SetFill(amount, maximum) directly. It has no OnMessage override, so any general message goes through unhandled. Scripts talk to windows through messages, so they have no way to move the meter. I'll override OnMessage and use CastToGeneralMsg, which means the file needs the game_message header. Anything that isn't a general message, or has text other than "set-fill", returns false so it keeps going to other windows. A "set-fill" message calls SetFill(value, value2) and returns true, because the meter is the intended target and nothing further up needs to see it. TPercImage gets a similar handler for "set-fill-v", but that one deliberately returns false. I'll keep the meter's contract different and note the difference in the header comment.

A test should check a few things. A "set-fill" sent to a child window bubbles up and changes the meter's fill colour. A direct send with just under half the maximum switches the colour. Calling OnMessage directly returns true for "set-fill" and false for other text such as "set-score". Registering the HUD window types so script-built "FillMeter" and "WidgetFillMeter" windows are real meters probably goes alongside this.